When a picture file is cut short, the decoder fills the missing rows with filler. Today, sampling a point or measuring stats or a palette over those rows reports that filler as if it were the picture's colours. Such reads should be refused with a clear error naming the row where the file ends. The window should also tell the user that the file ends early.

Right now ShownPictureParts builds a ShownParts from the decoded regions with only the size, the parts and where each part sits. It drops what the decoder knows about where the file stops, so a sample in the sample command cannot tell real pixels from filler. I'll add an optional endsAtRow to ShownParts and fill it from regions->endsAtRow. The fallback path that decodes the whole picture leaves it empty and asks each ShownPicture part for its own endsAtRow instead. The refusal message is shared by the sample, stats and palette commands, so I'll put one BeyondTheEnd helper beside the Shown functions. It takes the row and a translated description of the point or rectangle and returns Failure code 1. That keeps a single translatable sentence instead of three drifting copies.

There are edge cases. Rows that are still arriving only learn the end once they are complete. A pick whose origin is incomplete should also be refused. A read whose bottom is at or past the end row counts as beyond it. Tests should cover a loaded picture cut short with a known endsAtRow, and an arriving picture that learns its end only on completion. They should check that a pick touching the last real row passes and one reaching into the filler fails.